The processor ignores the config.ini in the data folder, so preset-length locking, the emulation engine and the programming mode never take the user's saved choices. No start-up patch is loaded either. The user's config should be honoured at start-up, and the start-up patch should be read from the installed data folder.

The constructor sets defaults such as retriggerDCO and useMTS, and it fills the tuning table. The three values lockToPresetLengths, emulationEngine and programmingMode are supposed to come from the user's config.ini, but they are never read here. Nothing loads a patch at start-up either. I will seed a settings struct with the current defaults and pass it to the config reader with dataDir. That way a missing file or a missing key leaves each default unchanged. Then I copy the three fields back. For the start-up patch, I build the path from dataDir plus "Patches/Hint.repatch" and do not resolve it against the working directory. A user can launch the app from anywhere, and the patch is installed data. The code above this point probably assumes dataDir ends with a separator; I should check that.

The load is guarded by engine != nullptr. Before it runs I print "Halvorn1x::LoadPatch". The standalone-app test waits for that exact line as its sign that the processor is built, so the text has to match precisely. That test runs the app with its own HOME and a data folder set through HALVORN1X_DATA_DIR. It expects the line after the JUNOVCF lines and expects a clean exit on SIGTERM. A unit test should also pin down that config values override the defaults and that a missing config.ini keeps the defaults.